The Telegram session database on disk is stored unencrypted, so anyone who can read the session folder can pick up the login. The real Telegram client should encrypt its session with a key held in the operating system's keychain. When no keychain is available, it should keep working and log a warning. The scripted demo accounts stay as they are.

Right now client_factory returns the scripted factory when the scenario environment variable is set. Otherwise it calls tdlib_client_factory() with no arguments, so TDLib opens its database without any key from us. The TDLib side is gaining a constructor and a factory that take a shared account::SessionKeys. Each TDLib instance then opens the session with the key that SessionKeys supplies. So the app entry point has to build a SessionKeys over the real system keychain and pass it in. The scripted branch stays as it is, since demos have no real session to protect.

I create the keychain here, at the top of the app, rather than inside the telegram layer. That keeps the layer testable: tests inject a FakeKeychain and can set states like NoKeychain or Refused. The entry point needs the system_keychain header included, and the comment should say where the key lives. The tests cover two cases. Without a keychain, the offline login logs one warning saying the session is kept unprotected. With a locked keychain, an encrypted session is left untouched, no login is started, and the KEYCHAIN_UNAVAILABLE message is shown.